The annotation pass copies every annotated line once more before writing it. I would like lines annotated straight into their batch's text and the batch written in one go. The output must stay byte for byte the same. That includes UTF-8 input with LF line ends where an occasional line carries a CR of its own: such a line has to keep that CR before its LF, and it must not be turned into a plain LF line end.

Today each line in `autoAnnotate` goes through `annotateLine`, which fills `st.out`, and `batch.add(st.out)` then copies it into the batch. I want the annotation appended directly onto `batch.texts`, followed by the writer's own line end, so the writer needs to say what it puts after a line. That means `FixPinyin` and the word-table branch need append-style forms that leave what is already in `out` alone. The block copy in `Writing` reads up to `CharDictionary::kReadAhead` units past a short text, so the dictionary text has to be padded and the output buffer resized with that much spare room past the room for the result. The trap is a line that ends in a lone CR when the line end is LF. Joined into one text, that CR and the following LF would look like a CR LF and be folded into LF. For that case the batch should fall back to writing its texts one at a time. I only check this when the line end is a single unit and the appended part is non-empty.

The test should cover that fallback. I write the big lexicon as UTF-8 with LF, giving a few lines (i % 3000 == 7) "\r\r\n". The expected text is built line by line through `LineReader` and `annotateLine`. I assert that the expected text really contains "\r\n", so the edge case is actually exercised. The output scope takes its format from the input, probably giving UTF-8 with LF. Then I compare the output bytes and the line count.